The article view widget still has the name TEmbeddedWB and lives in view/embedded_wb.h. That name says nothing about what it does, and the article page header sits among the view headers. We want a plain, descriptive name for the view and a clearer layout of headers, so callers read naturally. Each source file should also carry an SPDX GPL-3.0-or-later license line.

The find bar takes a TEmbeddedWB pointer, includes view/embedded_wb.h and connects to TEmbeddedWB::pageShown. It also uses the view's page() to hook findTextFinished. Nothing in its behaviour depends on the old name, so this file changes mechanically. The constructor parameter becomes ArticleView, the include becomes view/article_view.h, and the pageShown connection points at ArticleView::pageShown. The header, find_bar.h, probably declares m_view and the constructor with the old type too, and it needs the same edit. I would forward-declare ArticleView there rather than include it.

I'm doing a straight rename rather than keeping a TEmbeddedWB alias, because a compatibility typedef would leave two names in circulation. Every user has to move: the benchmark, the web view test fixture, and the body-insertion and highlight tests. Those users also pick up the move of article_page.h into page/. The SPDX line goes at the top of each file. There is no new behaviour to test. The existing GUI tests just need to build and pass, especially the ones waiting on pageShown through QSignalSpy.